Typed text in the game is treated as Latin-1. Characters that Windows-1252 places in 0x80–0x9F, such as the euro sign, the oe ligature and curly quotes, are dropped when a player types a name, even though they are common in several languages. The game's 8-bit text should be Windows-1252 throughout. Typed characters should map to their Windows-1252 byte. Anything the set lacks should be dropped. The fonts should carry glyphs for every printable code, so translated texts and typed names display completely.

Today hostLatin1FromUtf8 decodes UTF-8 by hand. It skips stray continuation bytes and gives up on a sequence when a continuation byte is wrong. It then keeps a code point only if it is at least 32, below 256 and not 127, so the byte equals the Unicode value. This is correct for Latin-1 but throws away the euro sign (U+20AC) and the other typography that Windows-1252 maps into 0x80–0x9F. It also lets C1 controls such as U+0085 through as raw bytes 0x80–0x9F, which in Windows-1252 mean something else.

The font generator needs the same byte↔Unicode mapping, and so does the language check in the tests. Rather than keeping a second hand-rolled decoder in the host, I'll use the shared core/charset helpers: charsetDecodeUtf8 for one sequence and charsetFromUnicode for the byte. I'll rename the function to hostCp1252FromUtf8 so its name says what it produces, and update the header and the SDL_TEXTINPUT caller. The loop works on a known remaining length from strlen. A zero decode length, meaning a stray or truncated byte, advances one byte. A result below 32, or equal to 127, is dropped, and I'm assuming the mapping returns something below 32 for characters the set lacks.

Edge cases the test should pin down: "é" stays 0xE9, "€" becomes 0x80 and "œ" becomes 0x9C. U+0100 (A-macron) and the C1 control U+0085 are dropped, and a cut sequence at the end is dropped. The output cap still stops at cap bytes.